Loading a BMP currently reads the header into a vector and then reads the whole file again into a second vector before parsing. Large bitmaps are buffered twice, and the bitmap loader has to know how many bytes to fetch up front. The parser should instead be able to pull the bytes it needs straight from the opened file into its own memory. Errors and short-file behaviour must stay as they are.

`TOpenedFile::ReadAt` loops `pread` into a 64 KiB stack buffer and appends each chunk to a growing vector. It retries on `EINTR`, throws `EFOpenError` with `kCannotOpenFileText` on other errors, and stops at end of file. `TBitmap::LoadFromFile` relies on it in two steps: it reads `kBmpHeadBytes`, asks `BmpBytesWanted` for the full size, then reads again from offset 0. I want `ReadBmp` to take the `TOpenedFile` itself and read the rows it needs into its destination memory. That calls for a primitive that reads a range into a caller-supplied pointer.

I'll move the `pread` loop into a const `ReadInto(offset, into, count)`. It keeps going on short reads, retries `EINTR`, throws the same error as before, and returns the number of bytes actually read, which is less than `count` only at end of file. `ReadAt` then uses it per chunk and stops as soon as a chunk comes back short. This avoids a second copy of the error handling and keeps `ReadAt`'s results as they are. `ReadBmp` and its declarations need updating to the new signature, and `BmpBytesWanted` may no longer be needed.

Tests should cover `ReadInto` at end of file, a read that starts beyond the size, a request that spans several 64 KiB chunks in `ReadAt`, and truncated BMPs, which should still fail the same way.